A simulated device streams every incoming firmware package into one shared scratch file. An SDK upgrade and an ONVIF upload, or two ONVIF upload addresses, can run at the same time on one device. When they do, they overwrite each other's data, and one upload's abort or burn deletes the other's file. Each upload needs its own scratch file, and that file must be removed whichever way the upload ends.

Right now Device exposes upgradeScratchPath(), which always returns dir_ + "/upgrade.part". The SDK session, the ONVIF HTTP streaming path, the inline MTOM path and finishUpload all write to or burn that same path. upgradeAborted() unlinks that fixed path too. Two overlapping uploads therefore share a single file, and an abort on one side wipes the other side's bytes. I'll replace the getter with newUpgradeScratchPath(), which hands out a fresh "upgrade-N.part" name from a counter. The counter is a std::atomic<uint64_t> so that concurrent callers get distinct names without taking mutex_ or keyMutex_. upgradeAborted() will take the scratch path to remove, and burnPackage is documented as removing the package it burns; that cleanup still needs a check in the implementation.

Once every caller has its own path, each one has to carry that path to wherever it ends. The session keeps it in up_.path. The HTTP request keeps it in a scratch field, which the 401, 400, oversize and early-close branches unlink or pass on. finishUpload takes the path and unlinks it on the 404 branch. Tests must stop assuming one path and pass the path they wrote to finishUpload. A useful test would run two uploads on one device and check that neither corrupts or deletes the other's package. It should also check that no upgrade-*.part files are left after an upload succeeds, is aborted, or is refused.